Opening the goods list of a category reads every row before anything is shown, and a category may hold every goods item in the shop. A record set has no way to read a long read-only list a page at a time as the grid scrolls. I want that as an option, set per record set and off by default, with the goods list using it. Nothing else may notice the difference: counting, moving to the last row, walking, locating, sorting and editing must give exactly what a whole read gives.

Today `open()` builds one `RowReader` over `m_sql` and `m_params` and loops until the reader is exhausted, appending every row to `m_rows`. `recordCount()` is simply the size of that vector. So the cost of opening grows with the category, and the grid can't show anything until the last row has arrived. The cause is plain: reading is eager and there is no notion of rows still to come.

One option is to keep the reader open and pull from it as the grid asks. I'd rather not, because that leaves a statement open on the connection while the user edits, posts and writes through in transactions. Instead, every read is a statement of its own. The SQL gets a bound limit and offset appended, and the limit is one more than the rows wanted, so the extra row tells me whether more follow without a separate count query. A full read of the rest uses the largest int as its limit. For this to work, the SQL must end in an order by that fixes the order and must carry no limit of its own; I'll document that next to the setter. `open()` then reads only the first page and records whether more remain. `fetchMore` reads the next page and emits a signal with the first and last new row, so a grid model can append them.

The hard part is correctness everywhere else. `recordCount()` is const but now has to read the rest first, so `m_rows` and the "more" flag become mutable, and the fetch-all routine is const too. I'll also factor the per-row copy into a shared `readRow` so `open()` and later pages build rows identically.

Anything that depends on the whole list reads the rest before it acts. That covers count, `last`, moving or reading a value past the rows read (including moving far past the end), walking, locating, sorting and every edit. The edit case matters because it keeps offsets meaningful: once a row is inserted, changed or deleted locally, the database window and `m_rows` would no longer line up. `isEmpty()` can stay on the loaded rows, since the first page already tells whether there are any. Only columns the reader actually returns are copied, and the row is padded to the field count so added fields stay null.

The goods list turns this on with pages of 100 rows. Its `UpdateStyleFlags` currently computes the flags from the fully loaded `qry` after opening, which no longer works when only one page is loaded. So it has to run first, against the database, with `qry` closed, and the rows read afterwards will then carry up-to-date flags. That routine needs rewriting to read the codes, styles and stored flags itself. Whether the grid model asks for more rows and reacts to the new signal still needs a look.

For the tests, I'll insert 23 colours, some with null names, and open them five rows at a time. For each operation (count, walk, stepping with `next` to the end, `last`, `moveTo` past the loaded rows and past the end, `valueAt`, `locate`, sort, edit), both the answer and the rows afterwards must match what a list read whole gives.